The post transfer pins the request line to HTTP/1.0, but nothing says why, so a later reader may "modernise" it to 1.1 and change what every service receives. That choice should be explained where it is made. Separately, the XML-RPC verdict type's name does not follow the project's C-prefix convention for types and should be brought into line.

CPostTransfer::SetUp sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 with no word of reason, next to the path-as-is and protocol settings. The reason is worth writing down: it is the request the program has always sent, the wire tests hold it to that, and a service should see the same request whatever version of the program posts to it. A post needs nothing from 1.1, since the body goes with its Content-Length and without Expect. So I am leaving the behaviour alone and adding a comment above the setting rather than switching versions, which would break the wire tests and alter the request for no gain.

The rename from XmlRpcVerdict to CXmlRpcVerdict matches the C-prefixed names around it, like CPostTransfer and CPostResult. It has to reach the struct and the JudgeXmlRpcAnswer declaration in the header, the local in Judge, and both the Verdicts and Charsets tests. Any other users still need a look. No behaviour changes, so the existing verdict and charset tests only need to compile and pass as they are.